The Qt app layer is formatted inconsistently. Some short functions sit on one line and others span several. Switch cases put the return on the case line. Access specifiers are flush left. Comments are aligned with extra spaces. Lines sometimes run well past the wrapping width the rest of the code keeps to. A blank line splits Qt headers from standard headers in some files. Every edit therefore brings noise-only hunks with it, which makes reviews harder to read. The wanted outcome is that the app sources, headers and test helpers all follow one mechanical style consistently, with no change in behaviour.

In this file the code works, but the layout varies. ToQtIcon keeps each return on the same line as its case label, including the `None: break`. SetMessageBoxHook, SetOpenDocumentHook and QtUiPort::Now are single-line bodies. The MessageBoxRequest initializer in ShowMessageBox is aligned under its opening brace, so the QString::fromUtf8 line runs long. There is also a blank line between the Qt includes and `<exception>`. The related headers use flush-left `public:`/`private:` and comments padded into columns. I see no logic problem anywhere. The issue is only that hand formatting has drifted from file to file.

Rather than tidy each file by hand, I want to apply one formatter-style rule set across the whole app layer. The rules are: function bodies always get their own lines, case bodies go below their labels, lines wrap at a fixed column, access specifiers are indented two spaces, and trailing comments get two spaces before them. Include blocks are no longer split by hand-placed blank lines, which means `<jpeglib.h>` sorts to the top as its own group in the JPEG loader. Fixing only this file would leave its header, the picker code, the list view and the test helper in the old style. That would bring back the same churn the next time someone touches them, so all of them have to change together.

The main thing to watch is that nothing changes meaning. Moving `return QMessageBox::Critical;` onto its own line keeps the same switch, and the fall-through to `QMessageBox::NoIcon` after `None` stays as it is. Rewrapping the braced initializer keeps the field order: text, caption, icon, yesNo. Moving `<jpeglib.h>` ahead of the Qt headers changes the include order. I should check that it still compiles where jpeglib relies on `<cstdio>` having been included first. The Qt headers still come before the standard ones in the includes that follow, but that is worth a build to confirm. In the list view, the reflowed conditions and lambdas must keep their exact operands.

No new test is needed. The existing app tests should pass unchanged and act as the check, especially the ones that drive MessageBoxRecorder and the picker hook. A clean build confirms that the include reordering is sound.